The settings record uses terse field names copied from the stored keys, such as cutSameAsSrc, digWidth, mode, length, ovrDur, cutM3U, fileExists, id3v1 and cutDesDir. In the cut builder and its validation these names hide what they mean. "mode" could belong to cutting or to joining. "length" and "start" give no unit. "size" says nothing about megabytes. The settings fields should have descriptive names that carry meaning and units, and every user should read clearly. The stored key names in the settings file must not change, so existing user settings still load exactly as before.

The cut builder reads many CSettings fields directly. cutSameAsSrc decides whether to push cutDesDir onto the output folders and whether OutputBase writes beside the source. mode picks the cutting strategy: 0 by length, 1 by count, 3 by amplitude, 4 by a start–end section. length, count and ovrDur feed the overlap section helpers. start and end are milliseconds for the section. digWidth pads the piece numbers, and cutM3U asks for a playlist path. fileExists controls rename reservation, and id3v1 and id3v2 drive the tag writer. ValidateCutParameters switches on mode and checks length, count, size and end minus start. The behaviour is sound. Only the names are hard to read, especially where the unit matters: start and end are milliseconds, size is megabytes, and ovrDur is seconds.

The cause is that the struct members mirror the short INI key names. The fix is to rename the members only and leave the key strings alone. The settings key table binds each stored name to a member pointer, or, for the Replace keys, to a ReplaceRuleField. Keeping "CutSameAsSrc", "Mode", "Length" and the rest as strings while the member pointers point at cutBesideSource, cutMode, pieceLengthMs and so on keeps the file format stable. I could rename the keys as well, or add alias keys, but that would mean migration code for existing settings files and gives nothing back. An accessor layer over the old names would just add indirection.

In this file the edits are mechanical:
- cutBesideSource, cutOutputFolder, cutMode, overlapSeconds, pieceLengthMs and pieceCount
- sectionStartMs, sectionEndMs, numberDigits and writeCutPlaylist
- whenOutputExists, copyId3v1, copyId3v2 and pieceSizeMb

Some lines grow past the column limit, so the formatter will wrap them: the overlap ternary, the OutputPathStaysInside check and the section length computation. None of the conditions change. The section check stays sectionStartMs >= sectionEndMs or start >= total. The validation bounds stay at kShortestLengthMs, a count from 2 to 10000, a size from 0.001 to 4096 written in its NaN-rejecting form, and the unsigned difference against kShortestBatchMs. The comment about the unsigned difference still holds.

The edge cases are about keeping semantics identical. The unsigned subtraction in ValidateCutParameters must keep the same operand types, so an end before the start still wraps and passes there, and is then caught per file. The rename must not touch the shared CSettings snapshot placed in plan_.settings, beyond the fields themselves. OutputBase still compares against 1, not just a truthy value.

Much else has to change with this. The CSettings declaration needs the new member names. The settings key table moves every member pointer but leaves the key strings as they are. Every other reader needs the same treatment, probably the join builder, the silence and grouping code, the dialogs and the preview settings. The settings store tests need the new names in EveryKeyChanged and in the first-run defaults. The builder tests set cutOutputFolder, joinOutputFolder, cutMode and the piece fields. The compiler will catch any reader I miss, since the old members will no longer exist.

For tests, the round-trip test in the settings store should still write and read every key changed from its default. That pins down that each renamed member is still bound to its original key string. A settings file written with the old key names should load into the renamed fields unchanged. The per-mode validation test for ValidateCutParameters should keep its cases and messages as they are, and the cut builder tests should produce the same pieces, names and playlists.